Several on/off switches in the session options, the recording run state and the start-up unlock are stored as plain integers, as if they were 0/1 flags. They should be real booleans, so that callers and tests treat them as yes/no values and cannot put a stray number in them.

Today SessionOptions keeps ObtainedStatsSwitch, LimitsChanged, Recording, NotTopmost, CustomName and UnrestrictedSim as int, and RecordingRun keeps limitsChanged as int. ApplyStartupUnlock takes customName as int& and copies unlock.customName into it only when unlock.level is 2. Each of these is only ever a switch, so an int says less than the code means. I will make them bool. ResultView, CalcMode, SimSourceKind, EngineSubMode and TitlesUnlock stay int, because they hold modes or levels. ApplyStartupUnlock's declaration and definition both change to bool&.

Any caller that passes an int to ApplyStartupUnlock will stop compiling, which is what I want: it finds every place still holding the flag as a number. Code that compares or writes these fields as 0/1 probably still needs a look. In the Titles test I will declare customName as a bool starting at false and check it with EXPECT_TRUE instead of comparing to 1. That test should still pin titlesUnlock to 2 and the feed button caption. In the CalcRequest test I will only put braces around the single EXPECT_TRUE inside the if; its behaviour stays the same.